Several test files each carry their own copy of the same small helpers. Each has its own poll-until-true wait loop, with different sleep intervals, time limits and signatures. Each also makes its own temporary folder under /tmp by hand with an mkdtemp pattern. The copies have started to drift apart, and that makes the suite harder to maintain. This name-lookup test should use one common implementation of both helpers, without any change in behaviour.

This test file creates a scratch folder in EnterPrivateResolver with a char array pattern and mkdtemp. It returns "mkdtemp" on failure, builds the resolv.conf and hosts paths from it, and later unlinks those files and calls rmdir on the folder. It also defines its own WaitFor template. That template takes a condition and a Clock::duration limit, checks the deadline and sleeps 10ms between tries. Other test files carry their own copies: one has a fixed 2 s limit, one takes a milliseconds timeout, and a shared header has a 500-by-20 ms loop. The other files are moving to common helpers, MakeTempFolder from temp_dir.h and a WaitFor from wait_for.h, so this file should use them too.

I include both headers and delete the local WaitFor. The callers here still pass a condition and a limit, so I need to check that the shared WaitFor accepts that two-argument form with a Clock::duration. It should also keep a similar polling interval, or these tests may slow down or fail early. The folder becomes a std::string, so the empty check replaces the nullptr check, and rmdir needs folder.c_str(). I keep the "mkdtemp" error text so failure messages read the same. It is also worth confirming that MakeTempFolder still puts the folder where mount namespaces and bind mounts work. Tests that pin this down are the existing name-lookup cases. They should pass unchanged, and the resolver files should still be bind-mounted and the folder removed afterwards.